Settings-file access reads the file from disk more than once per operation, first to screen it and then again to load it, and a write re-reads a file that was just read and has not changed. Each read should take the file in once, screen those bytes and use them, so the check and the use cannot drift apart.

Today SafeXmlReader::parseFile does everything inline. It checks existsAsFile and the size against limits.maxBytes, opens a FileInputStream, bails when that fails to open, and then calls readLimited into a MemoryBlock before parsing. The settings code needs the same capped whole-file read to get raw bytes. It does not want an XML element, because the properties file may be binary or gzip-compressed. So I am pulling that front half out into a public static readFileLimited(file, maxBytes, bytes). It returns false when the file is missing, not a regular file, over the cap, or unreadable, and parseFile becomes a thin caller of it. Copying the open-and-check sequence into the settings code would also work, but then two places would have to keep the existence, size and open checks in step.

The declaration goes beside readLimited in the header, with a doc comment listing the false cases. The settings side probably uses it to read once, screen those same bytes, and take the values in. A test should pin that readFileLimited refuses a missing path, a directory and a file one byte over maxBytes, and still succeeds on a file of exactly maxBytes. parseFile's results should stay the same.